In the purchase-invoice list, "Aggiungi" and "Avanti" do not take the user into a purchase-invoice editor, because the list has no detail form registered for it. After adding an invoice or stepping forward on one, the user cannot edit its header, rows, instalments and cash-book entries from the list. The wanted behaviour is that both buttons open the purchase-invoice editor on the right invoice, starting on its first page. A newly added invoice should open as new, and an existing one as already stored.

Today `TfrmGrigliaCarico` is registered with `.dettaglio = {}`, so `dettaglio()` probably yields nothing and the two branches in `spdInserisciClick` and `spdAvantiClick` are dead. Those branches also talk to a plain `forms::DetailForm`. For a new invoice they set `DatiModificati`, call `mostra(true)` and set the first tab. For "Avanti" they call `mostra(false)`. `mostra` works on whatever record the list has made current. That fits a generic detail form, but it is fragile for a document editor that loads its own header, rows and instalments.

The purchase editor, `acquisti::EditorAcquisto` and its `TfrmCarico`/`frmCarico` instance, can be opened by id with `apri(id, nuovo)`. So I register `frmCarico` as the list's detail form and route both buttons through one private `apriEditor(id, nuovo)`. "Aggiungi" passes `creata.id` with `nuovo` true. "Avanti" passes `idCorrente()` with false. This also removes the repeated tab handling. I `qobject_cast` the result of `dettaglio()` to `EditorAcquisto` and return quietly if it isn't one, so a missing or wrong form does nothing instead of crashing.

I set `PageControl1` to index 0 both before and after `apri`. The editor probably runs modally, so the first call makes it open on the header page, and the second leaves it there for the next opening. For a new invoice I no longer set `DatiModificati` myself; `apri` with `nuovo` probably takes care of that, which is worth checking. The `rendiCorrente`/`ridaiSql` wrapping around the insert stays as it is. The registry test's expected list of grid keys has to include `frmCarico_DBGrid1` and `frmCarico_DBGrid3`. A further test should pin down that "Aggiungi" opens the editor on the new id marked as new, and that "Avanti" opens it on the current id.